Reading a run's table prefix, meaning the first blank-delimited word of the LOGGERS entry cut to a maximum length, lives only as a private helper inside the collection code. Other database-kind code that needs the same prefix cannot share it. I want this rule exposed next to the other SQL-name helpers so every caller reads prefixes the same way.

Right now FirstWord sits in the collection's source file as a file-local helper. It skips leading spaces and returns an empty string when the text is all blanks. It then takes characters up to the next space, or to the end, and cuts the result to `max`. CLogDbCollection::FindFirst calls it with 255 on field 4 of the LOGGERS rows to fill tablePrefix. The header that gathers the database kinds' naming rules (MakeSqlName, QuoteText, BackslashEscapes) is the natural home for it. It is a naming rule too: how a run's prefix is read back. So I move it there as LogDb_FirstWord, keep the body unchanged, and update the header comment.

I choose moving over copying the helper where it is needed, so the rule stays in one place. Only spaces count as delimiters, not tabs, and I keep that behaviour exactly. A test should pin down several cases: leading blanks, an all-blank text giving an empty result, a single word with no trailing space, and cutting at `max`. The FindFirst caller switches to the new name.